Several places cut text down to its first few user-perceived characters: log excerpts, feedback note and sentence, the app-tip prefix, and the OCR trace. Each repeats the same substr-over-composedPrefixLength dance, and two files keep their own private helper for it. I want one shared way to take a composed-character prefix, and I want it covered by the UTF-16 text tests.

Right now UTF16Text only offers composedPrefixLength, so every caller does the cut itself with text.substr(0, size_t(composedPrefixLength(...))). The feedback code has its own composedPrefix that returns UTF-8. The coordinator has firstCharacters, which copies into a std::u16string. AppTip goes through QString::fromStdU16String just to reach UTF-8. I'll add UTF16Text::composedPrefix, returning a std::u16string_view into the input. Returning a view means no copy, and each caller can still convert with Unicode::toUtf8 as before. Then I delete both local helpers and rewrite the call sites. The catch with a view is lifetime. Passing a temporary like Unicode::fromUtf8(...) is fine only because the result is converted within the same full expression. I need to keep every caller that way.

The existing length cases already cover counts below 1, counts past the end and the empty string. In the test I'll add one check that the view for count 2 on the mixed text is exactly "e\u0301" plus the emoji. That confirms a combining mark and a surrogate pair each stay whole. I'll also reflow the case list.